The sale-price calculation uses the compiler's 128-bit integer type directly, so a build with pedantic warnings complains at every use ("ISO C++ does not support '__int128'"), and a warnings-as-errors build fails. The file should compile cleanly under pedantic settings while keeping the wide exact arithmetic and the rounding and clamping results exactly as they are.

salePriceUnits forms the exact fraction m·c·10^4 / (d·10^s) in __int128, because the product of two 15-digit values does not fit in 64 bits. It normalises the denominator's sign, rounds half to even, scales back with Decimal::factor(scale - 4), and clamps to the qint64 maximum. Every place the type is spelled (the two widening casts, the numerator, denominator, magnitude, quotient, remainder, the constexpr bound and the scaled units) triggers a pedantic diagnostic. Marking a single typedef with __extension__ silences it once at the declaration. I put that typedef in an anonymous namespace so the name stays local to this file, and I add a comment saying why the width is needed. I prefer this to wrapping the function in diagnostic push/ignore pragmas, which are noisier and tied to one compiler. I also prefer it to dropping down to 64-bit or floating-point arithmetic, which would lose the exactness the rounding depends on.

The arithmetic does not change. Only the type's spelling does, so the divisor-zero nullopt, the sign handling, ties rounding to even and the clamp at the qint64 maximum all behave as before. Other files probably use __int128 too and still need a look. The existing tests for rounding ties, negative divisors and overflow clamping should pass unchanged. A pedantic build with warnings as errors should also compile this file.